When the process forks while another thread holds the wall-clock lock or is in the middle of the first clock-speed reading, the child can wait forever. A forked child should never block on clock state that a parent thread was in the middle of using.

Right now g_wallMutex is a plain file-local mutex. A fork can copy it in the locked state, and then the child's next wall-clock call waits on an owner that does not exist in the child. ClockSpeed() has a related trap: it uses a function-local static, and the initialisation guard for that static stays taken in the child if a parent thread was partway through ReadSpeed() when the fork happened. For the mutex I expose it as detail::WallClockMutex() through process_locks.h, so the fork handler can take it before the fork and release it afterwards, in the same fixed order as the other process locks.

For the speed I use a relaxed atomic double that is lazily filled in when it still reads 0.0, instead of holding a lock. If two threads make the first call at once, both read the same setting and store the same value, so the race does no harm. This probably also assumes that ReadSpeed never returns 0.0, and I still need to check that. A test should fork while another thread is inside a wall-clock call and confirm that the child's clock calls return.